The window and skerrow-cli take the same connection options (address, port, ID, password, name, settings file), but each tool defines, parses and resolves them separately, and their defaults already differ slightly. Both tools should accept and resolve these options identically, from one definition, so they cannot drift apart.

Right now `CliOptions` and `AppOptions` each carry their own five optional strings plus a `settingsFile`. The CLI's default is "Connection.ini" while its help text says ./Connection.ini, and the window's default is "./Connection.ini". The CLI source builds its own `QCommandLineOption` constants and a `Value` helper. Each header also declares its own resolve function, `ResolveEntries` and `ResolveConnectEntries`, with the same rule: the command line first, then the settings file, and for the password the environment value. That duplication is why the defaults drifted. I'll put the entries in one struct that both option structs hold as a `connection` member. Beside it go shared functions to add the options to a `QCommandLineParser`, read them back, and resolve them. A member works better than two copies kept in sync, and adding the options through the parser keeps the help texts identical. A help suffix lets the window say the options apply with --connect.

The header I'm changing then drops its own fields and its `ResolveEntries` declaration and includes the new header. The CLI's `main` passes `parsed.options.connection` and its `settingsFile`. The window's parsing and `main` probably need the same treatment, and that still needs a look. Tests should read through `options.connection`. They should pin "./Connection.ini" as the default, and check that a given value beats the file and that an unset password falls back to the environment value and otherwise stays empty.